Values that users edit by hand in the settings INI file do not load as they were typed. A value with unquoted commas comes back rejoined with ", ", so its spacing changes. Anything after a ";" is dropped, and backslashes are taken as escapes. The program's original settings store returned such lines exactly as they stood in the file, so paths, editor command lines and filter lists written by hand now load wrong. A hand-written value should load exactly as written, apart from outer blanks. A value the program saved itself should still load exactly as it was saved.

Today `SettingsStore::value` asks QSettings for the full key. If the value is missing it returns the default, and if QSettings hands back a QStringList it joins the list with ", ". That join is only a guess at the original text. QSettings' INI reader has already split on commas, lost the real spacing, cut the value at a ";", and turned backslash sequences and quotes into something else. Once the text has gone through the reader there is nothing left in the QVariant to rebuild it from.

So I need the line itself. I'll add a private `rawValue` that opens `m_settings->fileName()` and walks it line by line. It trims each line and skips blank lines and lines that start with ";" or "#". A "[...]" line tracks the current section, and `key=` lines in that section are matched. The section and key names in the file carry QSettings' %XX and %UXXXX escapes, so a small `unescapeKey` undoes those before comparing. When a key appears more than once, the last line wins, to match the reader. The text after "=" is trimmed and decoded as UTF-8.

Always returning the raw text would break the values this store writes itself. Those are quoted when they hold ";", "," or "=" or start or end with a blank, and they carry escapes for quotes, backslashes and control characters. I'll tell the two apart with a free function, `IniEscaped`, that produces exactly what the INI writer would put after "=" for a given text. It follows the writer's hex rule: after a "\0" or "\x.." escape, a following hex digit is escaped as well. If `IniEscaped(parsed)` equals the raw text, the store wrote it, and I return the parsed value. Otherwise a person wrote it, and I return the raw text. A raw value that starts with "@" is the writer's own mark for texts that begin with "@", so that case returns the parsed value. I prefer this to registering a custom QSettings format, because it leaves the writing path alone and keeps the check in one place.

After `setValue` or `removeSection`, the file on disk can lag behind memory until QSettings syncs. Reading the file then would give stale text. I'll keep a QSet `m_touched` holding the full keys that have been set and the sections that have been removed. For those, the in-memory value is the answer. A removed section's keys already fall back to the default, because the QVariant is invalid before any file lookup. The header needs the QSet include, the new member, the declarations of `rawValue` and `IniEscaped`, and a rewritten comment on `value`.

Each lookup of a key that is present and untouched rereads the whole file. That is probably fine, since settings load once at startup, but the load path still needs a look to confirm that nothing calls `value` in a loop. If the file can't be opened, or the key has no line of its own, `value` falls back to the parsed text.

Tests should pin down several cases. Hand-written values must come back verbatim: one with unquoted commas and uneven spacing, one containing ";" and "#", one with a backslash path, and one with stray quotes. Texts saved through `setValue` must round-trip unchanged, including ones with commas, outer blanks, quotes, backslashes, control characters and a leading "@". After a `removeSection`, the default must come back. Duplicate keys must resolve to the last line, and section or key names with percent escapes must still match.